The main window has an empty automation panel. No automation pane lives in it, so a parameter cannot be automated: the parameter menu's Automate item stays disabled because nothing handles it. We want the automation pane to show in that panel and be fully connected. Automate should add a row for the parameter, and removing automation should drop the row. The play line should follow the clock while the transport runs, and clicking in the pane should move the transport position. Closing or clearing a document must first drop the pane's rows, which point at parameter controllers.

Right now ConnectWindowHost makes the PXMainWindowHost over the properties ScrollBox and installs it as the contraption window host. AutomationChannelAdder is left unset, and a comment says the automation pane connects there once it exists. Because CanDo answers false when no handler is set, the Automate action is never offered. AutomationPanel sits in the layout with nothing inside it. The meter display also has no automation hooks, so nothing moves a play line or tells a pane that playback started or stopped.

I will put the pane's construction and wiring in a separate ConnectAutomationPane, called from the constructor right after ConnectWindowHost. It has to come after that call because it fills in fields on windowHost. It also uses meterDisplay, so I need to check that meterDisplay already exists at that point in the constructor. The pane is a TAutomationForm parented to AutomationPanel, and a zero-margin QVBoxLayout makes it fill the panel. Clicking in the pane calls ShowTransportPosition through OnLocate. The window host gets both an adder and a new AutomationChannelRemover. In the host, RemoveAutomationChannel calls the remover when it is set and falls back to the base class otherwise, so the base clearing behaviour stays when there is no pane.

The pane is a Qt child, but the callbacks holding it are stored in several places: windowHost, meterDisplay's Automation hooks, and the form's own OnClear, OnRebuild and OnRemove automation rows and OnMoveAutomationPlayLine functions. Any of these could run during teardown after the widget is gone. Capturing a raw pointer would leave that to luck, so every lambda stored in those places captures a QPointer and does nothing once the pane is gone. HasRows answers false in that case. OnRebuildAutomationRows and OnRemoveAutomationRows are probably called from the patch-editing code when contraptions are reloaded or deleted, and I need to confirm that those callers exist.

Ordering matters at shutdown. Each automation row refers to a PXPropertyController, and those controllers go away when PXDocument::Instance() is deleted. So FormClose calls OnClearAutomationRows just before deleting the document. The destructor does the same in its path for a window that was never closed, such as in tests. A document being cleared also has to drop its rows. BraskDocAppData::Clearing forwards to the window's OnClearAutomationRows for that, which is why the hook is a member of the form rather than a local.

A few edge cases. A bool channel emptied of points should now play nothing and leave the property's value alone, like the other channel types. The controller test is being updated to expect exactly that: the value is kept while running with no points, and a point at zero turns it off. Removing a contraption has to remove all of its rows, not only one controller's, which is why a separate per-contraption remove hook exists. PlayingChanged toggles StartPlaying and StopPlaying on the pane, and MovePlayLine shares the same function as OnMoveAutomationPlayLine.

The patch-editing test that checks the window host currently states that Automate is not offered. It should now expect Automate to be offered at start-up. After the test exchanges AutomationChannelAdder for nullptr, CanDo(Automate) should be false, and the test should restore the adder so later steps keep a working host. The test's comment should also change to say the main window connects its automation pane.